The fuzz harness's one-time setup binds the image library from a build-time path. The plug-in instead loads that library from beside its own file on every import and unloads it afterwards. The harness should hold the very library the plug-in uses, loaded for the whole run, so the fuzzer can keep reading its coverage counters without trouble.

Today Setup runs the handshake through SetupCallback and then calls qbsupport::LoadImageLibrary with QB_PLEXI_LIBRARY, the built library's path. The old comment assumes the plug-in cannot find the library beside this program. The new understanding is different. The plug-in resolves the library next to its own file, which here is this program, and the build probably places a copy there. It loads the library for each import and unloads it when done. The fuzzer keeps reading the coverage counters of every module it has seen loaded, so a module that comes and goes under it is a problem.

I'd rather not route this through LoadImageLibrary, since I can't be sure it keeps the library resident. Instead I open qbsupport::ImageLibraryPath() directly with dlopen, using RTLD_NOW | RTLD_NODELETE. Opening that same path makes later loads in the plug-in reuse this handle, so the plug-in's unloads only drop a reference and the code stays mapped. A null return still feeds the ready check, which aborts. Two things still need a look: that ImageLibraryPath is exposed from qbsupport, and that the build really copies the library beside the harness. A test should check that the library stays mapped after an import finishes.